When LOCALAPPDATA is set but empty, the client identity lands in Orvelle/client-id.txt under whatever folder the program was started from. The sweep of identity temporaries would then delete files of that name there. Also, users who keep the identity folder elsewhere through their own link (for example a dotfile manager's) are refused outright. An empty LOCALAPPDATA should fall back like an unset one, and a user's own link should be accepted.

Today client_identity_path takes LOCALAPPDATA whenever it is present, so an empty value gives a relative path. The header even documents that, and a test pins the file appearing under the current folder. I want an empty LOCALAPPDATA to count as unset. The XDG data folder then follows, then HOME/.local/share, and with neither the existing "Local application data directory is unavailable" failure comes back. That matches how an empty or relative XDG_DATA_HOME is already ignored. The path tests gain the empty-LOCALAPPDATA cases. The current-folder test is inverted: both save and load fail with that message, and no Orvelle folder is created. The process-environment test with an empty LOCALAPPDATA needs the same update.

For links, the identity folder follows the rule of make_private_folder, which refuses a link in the folder's own place. I don't want to just resolve links, because a link planted by someone else could redirect the identity. I also don't want to loosen the update's temporary folder. So I'm adding a FolderLink option. It defaults to refused, and only save and load pass users_own. The link is then taken only when it is the user's, no one else can change the folder holding it, and its target passes the same checks link by link. The header comment should say so.